In sliding admission, the ordered batch runner keeps the calling thread out of the jobs entirely. With `options.threads` of two or more, it starts that many workers and the caller only reads and emits. Whenever the next item to emit is not done, the caller just blocks until results come back. That wastes a thread's worth of work.

With `options.threads` of two or more, sliding mode should count the caller as one of the job threads. It should run `threads - 1` workers, and the caller should do useful work instead of idling. It must still never sit in a long job while finished results wait to be emitted and the workers run out of admitted items.

Today `run` calls `pool.start` with `caller_helps` set to `!sliding`. In sliding mode that leaves `main_helps_` false and starts `options.threads` workers. When `slots.front().item` is empty, the sliding branch calls `pool.receive` and waits for at least `max(outstanding / 2, 1)` results. The comment above the `start` call explains the choice: it is meant to keep the caller out of a long job while finished results and input wait for it. So the caller is idle exactly when it has nothing to emit, which is when there are queued jobs it could run.

The existing `help` does not fit sliding mode. It drains the window's jobs and uses the same claiming rules as the workers, so the caller could pick up a long job. I want a non-blocking claim built for a thread that has other work. It should take short jobs, and take a long one only when the workers have enough queued behind it that they will not starve. The queue side of this is `JobQueue::try_pop_some(claimed, sharers, others)`. It needs the queued bases, which `push` now tracks. It refuses a long front job it may not take and takes from the back instead, which is why the ring gains `back` and `pop_back`. A job's `cost()` is the only measure of how long it runs, so the rule compares cost against `queued_bases_ - cost` divided by the number of other threads.

In the pool I add `help_some`. It returns 0 at once when the caller is not a job thread. Otherwise it claims into a member vector `claimed_` and runs each entry with `run_job` and the caller's `scratch_`, handing results to `store`. Finally it returns how many jobs it ran. I pass `workers_.size()` as `others` and `sharers_` as the sharing count, so the caller takes no more than a worker would.

`claimed_` is reserved to `JobQueue<J>::max_claim` in `start`, and only when `main_helps_` holds, so steady-state calls do not allocate. If `try_pop_some` throws, `help_some` follows `help`: it sets `main_helps_` to false, clears the vector and returns 0. After that the caller falls back to waiting for the rest of the run, and any jobs already moved into `claimed_` are cleared with it. The vector is cleared before and after use so no moved-from entries linger.

In `run` I pass `true` to `start` for both modes. The sliding branch becomes "help a little, and only when nothing was taken, receive half the outstanding". After each help the loop comes back around, so results the caller stored get emitted and new items get admitted. Sliding workers drop to `threads - 1`, and the doc comment on threads has to say that for both modes. With one thread `main_helps_` stays false, so behaviour there is unchanged: one worker, and the caller only waits. The `workers_stopped_message` path still applies when `receive` returns 0. I should check that `store` is safe to call from the sliding path, since until now it probably ran only in windows mode.

Tests should pin down the `try_pop_some` rules. A long job is taken only with enough bases queued per other thread, and a refused front job is left in place with jobs taken from the back, in order. The `Ring` test should cover `pop_back` against a deque. The existing sliding test with random delays should still hold input order and the in-flight bounds with the caller now running jobs.